Descriptor cleanup is handled differently from file to file. This file keeps its own small closing wrapper, and other places call close by hand on every return path. Because the handling is repeated, it is easy to leak a descriptor on an early return or to close one twice when ownership moves to a directory stream. A failed close is also reported in more than one style, as a raw -1 read with errno in one place and as an errno value in another. The goal is one shared way to own a descriptor, used throughout, with the same behaviour as today, including how close failures reach callers.

In this file, an anonymous-namespace class `Fd` closes its descriptor in its destructor. Its `close()` hands back the raw result of `::close`, so `write_atomically` checks for a nonzero value and then reads `errno` to pass to `fail`. The same kind of ownership is written again in other places: the updater's tree removal, the extension file reader, and `TempFile` in the executable replacement code all juggle ints and call `::close` themselves. I want one owner type in the base library that all of them share, so this private class goes away and the file includes the shared header.

The shared type has to cover everything these call sites do. It needs `get()`, a truth test for "holds a descriptor", `reset()` with and without a new value, `release()` for handing ownership to something else, and move support for `TempFile`. It also needs a `close()` that shuts the descriptor now and reports its own failure. The delayed-write case matters here, because the comment on `Fd::close` notes that its failure can be a delayed write error, and `write_atomically` checks that failure before the rename. `TempFile::close` already returned 0 or an errno number, so `close()` should follow that convention. `write_atomically` then takes the number straight from the return value rather than reading `errno` afterwards. That fits the lambda, which unlinks the temporary file before it builds the error and so should receive a code that is already captured.

`remove_interrupted_writes` is the tricky part. It duplicates the directory descriptor so that `fdopendir` gets one of its own. When `fdopendir` fails, the duplicate is closed by hand. When it succeeds, `closedir` through the `unique_ptr` deleter closes it. With an owning object around the duplicate, the failure path becomes a plain return and the destructor closes it. On success I must call `release()` so that the owner and `closedir` do not both close the same number. A double close could hit an unrelated descriptor that was opened in the meantime. The release has to come after the null check on `listing`, never before it. The same ordering applies to the two `fdopendir` sites in the updater.

I considered keeping `Fd` and only fixing its `close()`. The other files show the same pattern written out by hand, though, and a per-file class would just come back each time. Using `std::unique_ptr` with a custom deleter for an int is awkward, since the sentinel is -1 and not null. A small dedicated type is the simpler choice.

A few edge cases need care. `read_bytes_if_exists` tests `get() < 0` and then reads `errno` for the ENOENT check. The constructor must not touch `errno`, so a failed open still reports the right reason. The directory fsync after the rename stays best-effort, as before. In `write_atomically` the temporary file is still opened before ownership begins, and a negative `raw` still returns early naming the target. Calling `close()` and then letting the object go out of scope must not close anything a second time.

Tests should confirm a few things. `write_atomically` still writes the target and leaves no temporary file behind. A failing close is reported with the target's name and the close's own errno. `remove_interrupted_writes` still counts removed entries and returns 0 when the folder cannot be opened. If practical, counting open descriptors before and after that function, including runs through the failure paths, would catch a leak or a double close.